When a server stops answering, the window does not tell the user what is happening. Connecting to a silent server leaves the status line unchanged for the whole time-out. If a server falls silent during a listing, or hangs up while the window sits idle, the session ends quietly, and the user only finds out on the next click. A stalled download keeps showing its last speed in the title, as if data were still arriving. When it finally times out, it may even try to resume from a server that is already gone. The status line and title should say what is actually happening, as it happens.

Today `Connect` says nothing before it starts. A server that accepts the connection and stays silent therefore holds the command for the full `TimeOut`, with no sign of what the window is doing. Whatever the status said before stays until the "Sem resposta…" message replaces it. I want "Conectando a host:port…" set at once, before the component starts connecting, built with `app::HostAndPort` so it matches the later message.

`VaskFTP1Disconnect` always writes a plain "Desconectado", whoever ended the session. That reads the same whether the user pressed Desconectar or the server dropped the line. To tell these apart I will route every disconnect the window asks for through one place, `DisconnectComponent`, which sets `disconnectAsked_` before calling `VaskFTP1->Disconnect()`. That place serves both `Button1Click` and `DisconnectAfterCancel`. `RunCommand` clears the flag with the other per-command flags. The handler then says "Desconectado (sem resposta do servidor)" only when none of `disconnectAsked_`, `connecting_` or `closeRequested_` is set. A connect that fails, or a window that is closing, still reads plainly. I considered inferring the cause from whatever error is in flight. But a hang-up on an idle window has no command running, so an explicit flag is the only thing that covers both cases.

A data phase that times out has to end the session rather than leave a half-open control connection. The data operation needs to reach the session's drop, so it becomes a friend of the FTP class. After that drop, a listing stall should end with "Sem resposta de … em 0,5 s; desconectado". That text probably comes from the timeout reporting elsewhere, and I still need to confirm its wording there.

The title problem has a clear cause. The speed and time left are redrawn only when progress is reported, so a transfer that receives nothing keeps its last figures indefinitely. I will add a one-second `titleTick_` that redraws the title through `ShowTransferTitle` while `TransferRunning()` is true. I will also keep a recent rate in `rate_`, so the title can show either recent speed or " · sem resposta há …" once bytes stop coming. The timer must stop at the end of `RunCommand` and also in `Execute`'s catch branch. Without that, the error box would appear in front of a title still showing progress. The title goes back to `kApplicationTitle` in both places. `WatchTransfer` will start the clock through `StartTransferClock` so the rate is reset along with it.

`MayResumeDownload` currently retries a download that moved some bytes, whether or not the session still exists. After a time-out that drops the session, this would attempt a resume that is doomed to fail, probably ending in a "Not Connected." error instead of the real one. Adding a `VaskFTP1->Connected` check to the condition stops that.

Tests should cover the following. First, the first recorded status text of a silent connect is the "Conectando…" line, and the final one is the time-out line. Second, the listing stall and the idle hang-up each end with their own status and a disconnected component. Third, a stalled download with `TimeOut` at 4500 shows a "Tavolen — … · sem resposta há …" title at some point and ends titled "Tavolen". Its status should say "em 4,5 s; desconectado". It should raise exactly one error, and that error must not be "Not Connected.". The server should see no REST, and the `.part` file should hold exactly the bytes that were sent.